Several test files each carry their own copy of the code that writes a test WAV file, and the copies have drifted: some check errors, some don't, and the checks differ. Test WAV writing should be shared in one place, so every test gets the same reliable error checking.

In this test fixture, Wave builds a path inside dir_ and calls CreateWavFile with mode "w". It checks error with EXPECT_EQ, sets PCM16 with two channels at the given rate, and checks WriteHeader with EXPECT_EQ. It then writes the bytes without checking what Write returns. Other test files repeat the same body with small differences. One checks nothing at all. Another uses ASSERT_EQ and also checks the Write count and SetFormatByName. A single shared helper in the test support code removes that drift. It should take a path, the audio, a format name, a channel count and a rate, and return the path so Wave can stay a one-line wrapper.

The helper probably needs defaults, such as PCM16, two channels and 48000, because one caller passes only the path and audio. Since it can't rely on ASSERT_* in a function that returns a value, its failure reporting needs care, and it should check Write's count. The include of WavFileBase.h may become unused here and is worth a look. Existing tests that play these files cover the helper.